When the game folder given with -path (or SUBDIR) cannot be entered, the shell only logs it. It then goes on and may start whatever game sits in the starting folder. When the game folder has no "Dane" data folder, the shell shows a window with nothing in it that never ends. Both cases should stop before any game is built. The error shown to the player should name the real cause: a missing game folder, or a missing data folder.

Today preinitializeApplication tries CFile::chDir(gamePath). If that fails it logs "the game folder %s cannot be entered" and carries on in the starting folder. So a game found there, the wrong one, gets played. The later chDir into CFolder::DATA_FOLDER has its result ignored. That is why a folder without Dane leaves scenes unreachable and the window hangs. I'll return early from both failures with ERR_NO_SCRIPT_ROOT, so getMCApplicationIfc stays null. I'll also record which folder failed in a small EFolderError (none, gameFolder, dataFolder) exposed through folderError(). Then CKavirelProgram::gameLoadError can word the message itself instead of guessing from the files present. For a missing game folder it names the path, resolved to full form where possible. For a missing data folder it says Dane is missing.

One edge case matters. For a web game (-game), the program has already entered the folder. The name given then doesn't resolve from inside it, so chDir fails harmlessly. That failure must not abort when m_commandLine->isGame() is set. The data-folder log should print the resolved working folder.

The test should start inside a folder that holds its own game and ask for two paths. "Nowhere" doesn't exist; "NoData" has an application.def but no Dane. Each must give ERR_NO_SCRIPT_ROOT, a null interface, the matching folderError, and a log line naming the path. A -game run from inside Web must still play WEB with folderError none.